The state reader accepts some stored text that the framework's own XML reader then gets wrong. A badly encoded character is read as a different character. A malformed byte run makes it read beyond the end of the text. A processing instruction inside an element makes it loop forever. Blobs like these should be turned down at parse time, so that restoring a saved session can neither corrupt values nor hang.

HostStateBlob::Parse checks the header: the magic number and the declared length against what is actually present. It then hands the text on as it is. The existing cases show how far that goes. A header with no text, a declared length of zero and a different magic number all have defined outcomes. A negative size returns nullptr. The text itself, though, is never checked before it reaches the framework's parser. That parser reads the overlong two-byte form of the digit 1 as "1", so a value written as 0. followed by that form becomes 0.1. It runs past the end of the buffer on a malformed sequence that starts with a continuation byte. It never finishes on something like <?p?> nested in an element. I would rather refuse such text up front than patch around each symptom afterward. That means strict UTF-8 checks (no overlong forms, no stray continuation bytes, no truncated sequences) and refusing processing instructions in the body. How far the existing validation already reaches still needs a look.

A stricter check must not refuse real multibyte text. So I keep a case with a proper two-byte character, the ü in "Grün", and it should still parse. The new test wraps each bad text in RawBlob with a declared length that matches the text. That way only the content is at fault, not the header. Each one must give nullptr, and the text goes into the failure message to show which case failed.